Staged output writing still falls short of a plain write in several ways. A read-only file is silently replaced whenever its folder is writable. A writable file in a read-only folder cannot be written at all. A destination whose name is close to 255 bytes fails because the hidden temporary name grows too long. A run stopped by a signal after its output is in place still reports failure. A run that must not overwrite can replace a file that appears while it writes. Writers also reopen the output by name. Staging should refuse, accept and report exactly as a plain write would.

Today the constructor decides whether the destination is staged or written in place, following a link to its target. `open()` creates an empty temporary file exclusively under the first free name. `path()` then hands the writers either that temporary name or the destination itself, and each writer opens it again by name. The header says the writes go through an open descriptor so that a swapped name cannot redirect them, but the writers are only given a name. `commit()` renames the temporary file over the destination and keeps the old file's permissions. On SIGINT, SIGTERM or SIGHUP the handler unlinks every live temporary file and exits with 128 plus the signal number.

Several gaps follow from this. A rename needs only write permission on the folder, so a file the user may not write still gets replaced. A plain write would get EACCES. The reverse case fails the other way: when the folder is read-only but the file is writable, no temporary file can be created, so `open()` fails where a plain write would succeed. The temporary name is a dot, the file name, then the tag, pid, attempt and ".tmp", so a long file name pushes it past NAME_MAX. When a run must not overwrite, an up-front existence check cannot stop the rename from clobbering a file created while the run writes. A signal that arrives after the move also exits with a failure code, even though the new output already stands.

I want the file opened by `open()` to be the only thing writers touch. So `path()` goes away and `descriptor()` takes its place. Writers take their own duplicate of it, and in-place destinations are opened, truncated, by a private `open_in_place()`. When no temporary file can be made, I fall back to writing in place. When an existing regular file fails an access check with W_OK and AT_EACCESS, I refuse it with EACCES. For the no-overwrite case I add a constructor argument, `ExistingOutput::keep`. Under it, the commit itself refuses when a file stands at the destination and reports this through `found_existing_output()`. It probably uses a no-replace rename or link, so the check and the move happen in one step. Doing the check only at open would leave the race open.

The temporary name keeps the leading dot and the whole suffix, and shortens only the file name, to whatever room NAME_MAX leaves. It never cuts inside a UTF-8 character: it steps back over continuation bytes. The signal handler gets a flag that is set once an output has been moved into place. It exits with 0 only when that flag is set and it removed no live temporary file. Otherwise the old output stands and the exit code is 128 plus the signal number. A link to nothing yet still resolves to the end of its chain, so the file gets created beside that end. If the folder sync fails after the rename has succeeded, I only warn on standard error, because the output is already in place. Where the system allows, the commit keeps owner and group as well as the mode.

Every writer that called `path()` has to change. The M4A writer, for example, should adopt the descriptor, pass `keep` when it is not told to overwrite, and add `strerror` text to its open and write errors. Other writers probably need the same look. The test helper `write_through` should write straight to the descriptor.

Tests should pin down four things. First, a 255-byte ASCII name and a 255-byte run of two-byte accented characters: the result fits in 255 bytes, ends with the full suffix, and the stem is an even-length prefix of the original. Second, under `keep`, a rival file that appears after `open()` survives: the commit fails with "File exists", and once the output is abandoned no temporary file is left behind. Third, every in-place destination yields a valid descriptor and no temporary name. Fourth, since a FIFO is now opened at `open()`, that test needs a nonblocking reader on the FIFO so the write-side open does not fail.